The benchmark's result-loading code reaches back into the window layer: it includes the frame header and calls window-side hooks to report a missing result and to redraw. Loading should only read and report success, so the benchmark logic stays independent of the UI.

Today LoadStoredResult(page) takes the page only so it can pass it to ReportNoStoredResult when benchmark.dat does not open. On success it calls RedrawMainWindow. Those calls are the reason this file includes frame.h, and the window code exports BenchmarkMainWindow, WorkerShouldStop, ReportNoStoredResult and RedrawMainWindow just for the worker side. I want the load to return a bool: false when ReadResultFile gives Missing, and true otherwise, after setting view.loaded. A Short read is still logged and still counts as loaded. BenchmarkWorker, which already knows the page and app.mainWindow, then either invalidates the page or stores noResultPage.

I could keep the callbacks and only move their declarations, but the dependency would still run from logic to UI. The run path gets the same treatment. RunBenchmark gets the window and an observer for lines and stop checks, and AddListLine takes a plain string. So every AddListLine caller, the header comments and RunBenchmark's signature have to change together. A test should pin down three cases: a missing file gives false and leaves loaded unset, a short file gives true, and a full file gives true.